The ellipse command checks some of its arguments by hand, after reading them. It returns silently when either radius is below 1, while other argument rules, such as buffers and widths, live in the argument table. This differs from how other commands are heading. The radius rule should be stated where the ellipse's arguments are declared, so it is visible next to the other argument rules. The frame-based argument reader and the broad image header that the drawing code uses are also being split up across the video commands, and the ellipse command should follow suit.

Today Ellipse fills a CommandFrame from kEllipseArguments and reads cx, cy, a and b as 64-bit values. It then returns early if a or b is less than 1. After that it culls an ellipse whose bounding box, cx ± a by cy ± b, misses the image entirely. Only then does it build a SpanPainter from buffer 1, the image size and the colour triple, with each component cut to its low 16 bits. The radius check is the one rule that lives in the body and not in the table.

I am moving that rule into the spec as AtLeast(1) on "radius a" and "radius b", and dropping the hand check. The sibling commands are doing the same. Rotate gains AtLeast(1) on w and h and Finite on the angle. SetDisplaySize puts AtLeast(kSmallestPicture) in its table. SetDisplaySize keeps its upper bound by hand because the image size changes from frame to frame. The ellipse has no such upper bound, so the whole check can move. At the same time CommandFrame becomes ImageArguments, used the same way, and the single video/image.h include gives way to arguments.h, color_space.h, pixels.h and rectangles.h. I should still check that each of those headers supplies what this file uses: Low16, PixelYC, the size type and the argument spec builders.

The result should stay the same: a call with a radius of 0 or less still paints nothing. Whether a failed AtLeast also logs or reports an error I still need to confirm in the argument reader. A test should cover radius 0 and a negative radius for each of a and b and see the buffer untouched. It should check that radius 1 still draws. It should also check that the bounding-box cull and the Walk path for a + b up to kLongestWalk behave as before.